Recovering deleted records from freed space on a page is slow near the end of a region. When looking for the first position where a record's tail might end, the code tests every byte in turn with the full check, even though most positions fail some very cheap test. On pages with long runs of freed bytes this is a hot loop. I want that scan to skip ahead much faster on machines that support it, while giving exactly the same positions and rows as now, including when a freeblock header sits among the bytes that get skipped.

NextTailStart has two phases. It first steps q one at a time through a leading stretch. It then walks the rest of [q, last) with a plain ++q loop, calling MayEndAt<hasRowid> at every position and returning the first one that passes, or last. MayEndAt ends by combining a cell test with a block test. For most bytes in freed space both tests fail, yet each position still pays for the full call.

My plan is to put a cheap prefilter in front of that second loop. For any q where MayEndAt can hold, one of three things must be true. The byte at q is a one-byte payload size that is 1 to 10 less than end - q. Or it is the first byte of a two-byte size, which means 0x80 or 0x81. Or the byte at q + 2 is zero, as the start of a block header's size would be. All three are byte compares, so with SSE2 I can test sixteen positions at once. For the range test, I subtract each b0 from end - q - 1 - i and keep the lanes whose unsigned result is at most 9. A movemask and std::countr_zero then give the first candidate, which needs the bit header. The loop becomes "jump to the next candidate, run the real MayEndAt, step one, repeat". I rely on the filter being a superset of what MayEndAt accepts, so I must check MayEndAt's conditions carefully. A false positive only costs a call, but a false negative silently drops a record. I prefer this to rewriting MayEndAt itself because its full logic stays the single source of truth.

On bounds: each block reads page[q .. q+17]. Since last <= end - 4, those reads stay before end, and under that bound end - q - 1 fits in a byte, so the per-lane values do not wrap. When fewer than sixteen positions remain, the helper returns q as is and the scalar check takes over. Without SSE2 it also returns q unchanged, so behaviour there is exactly today's byte-by-byte loop.

A test should place a freeblock header so that its zero byte falls at q + 2 for a lane in the middle of a sixteen-byte group, with no earlier candidate in that group. That checks the lane index is turned back into the right q, and that the row (twenty q's and 7) is still recovered.